The rule for splitting a file name into stem and extension is written out by hand in several places: the converter job, the batch runner and the input normaliser's copy naming. It should live in one place so that every caller agrees on what the base name of a file is.

This file has its own anonymous baseName helper. It takes the file name from QFileInfo, finds the last dot and keeps the left part only when the dot is past position 0, so ".hidden" stays whole. The batch runner has a byte-for-byte copy, and normalisedCopyName repeats the same logic inline to get both halves. OutputPlacement already has splitName with the same dot <= 0 rule, but it sits inside an anonymous namespace. I plan to move splitName and its SplitName struct into the public header, add OutputPlacement::baseName as the stem of splitName, and point all three callers at it. That way I reuse the function that output naming already depends on instead of writing a fourth copy.

Behaviour should stay identical: a name with no dot, a leading dot, or several dots such as a.b.webp, which becomes a.b. I'll check that this file includes OutputPlacement.h. A test should pin down the stem and extension for exactly these cases.